The report filter window is cramped and badly placed. The "Valoare" range and its payment unit ("U.M. plata") take two separate rows, though the unit belongs with the value. The drop-down lists are wider than they need to be. Numeric fields and date editors can shrink until digits or the full date are cut off beside the calendar button. The long "Identificare A.P.I.A. Parcela Nr." label stretches its column. The dialog also opens centred over whatever launched it, often a thin toolbar strip, instead of on the screen. The window should be compact, readable and centred, and focus should go back to the launcher once it closes.

Today the constructor builds the condition grid from helpers: addLine puts a label and a widget in a row, rangeRow wraps a from/to pair, and addList makes a QComboBox with a minimum contents length of 18. "Valoare" and "U.M. plata" are added as two separate rows, even though the unit only qualifies the value. Run then calls ExecOver with parentWidget() or OwnerWindow(this) as the anchor. When the report is launched from a toolbar, that anchor is a narrow strip, and this large dialog ends up centred on it, partly off where the user expects.

For the value row I want the unit combo inside the same horizontal row as the two value fields. rangeRow returns a QWidget whose layout is probably a QHBoxLayout, so I can append the combo to it after creating it with addList. The combo keeps its own name ("TipPlata") and column ("TIPPLATA") in m_lists and m_listColumns, so it stays an independent condition. Only its placement changes. I still need to confirm that rangeRow really uses a QHBoxLayout before casting. The unit values are short, so a minimum contents length of 8 is enough there. For all the other lists, 12 instead of 18 keeps the two-column pair rows from getting too wide.

The numeric and date widths need floors so they do not collapse. For NumericField I set a minimum width of twelve '0' advances in the field's own font, plus a little padding. This matches the widest value mask used here (12 digits for Valoare) and scales with the field's font. For QDateEdit I measure a sample date string and add room for the calendar popup button, so the whole dd.MM.yyyy text stays visible. The long API label gets a line break so its column does not dictate the grid width.

For placement, I pass nullptr to ExecOver so the dialog centres on the screen, the way the register window does. I should check what ExecOver does with a null anchor. Presumably it falls back to screen centring, but that needs a look. Losing the anchor also means the launcher may not get focus back after the modal loop ends. So I keep the owner in a QPointer before exec, because the owner could be destroyed while the dialog is open. Afterwards I raise and activate it only if it still exists and is visible. A hidden owner should not be forced to the front.

Other options are to reparent the dialog or to move it manually to the screen geometry. Both duplicate logic that ExecOver presumably already has, so the null anchor is the smaller change. Changing the default in addList affects every list in the window, but that is the intent, and the unit combo overrides it afterwards.

A test should check that TipPlata sits in the same layout as Valoare0 and Valoare1. It should also confirm that TipPlata is still in the conditions map and produces its own FilterCondition. It should pin the minimum widths, checking that a 12-digit value and a full date fit without clipping. Finally, after Run returns, the owner should be the active window when it is visible, and nothing should crash if the owner was deleted during exec.